The tiles export can write MBTiles and KMZ, but GIS users also want a GeoPackage. That GeoPackage should carry the map as the scanned plane holds it, in the Tokyo datum, without resampling to Web Mercator. Today the only way to get map pixels for a tile is through resampling to a WGS-84 or Mercator box. That blurs the sheets and moves them off their own grid. I want a way to take a rectangle of the plane's own pixels at a given level's ratio, so GeoPackage tiles keep the original pixels. Pixels with no map data should become the requested no-data colour, the same way the existing ground rendering handles them.

Right now RenderGround does all the picture work for exports. It picks ARGB32 when the no-data colour has any transparency and RGB32 otherwise. It reuses the caller's `recycled` image only when that image matches in width, height and 32-bit depth, is detached, and either already has the format or can be reinterpreted as it. Otherwise it allocates a fresh image. It then fills the image with noData and resamples the plane into a geographic box. For the GeoPackage, the planning step lays a matrix set over the plane's own west/north origin and its lonStep/latStep, scaled by a ratio per zoom level. So each tile is just a rectangle of plane pixels at that ratio, and a geographic resample would only degrade it.

I'll move the recycle-or-allocate logic into a small helper, pictureOf, so both renderers share it and the reuse conditions can't drift apart. Then I'll add RenderPlanePicture. It takes a QRect in plane pixels and a ratio, gets an RGB32 picture, and calls the renderer's RenderNow directly with the box's top-left and the ratio. It returns early with an empty result if the image is null, the renderer is missing, the plane is empty, or the ratio is not positive. The `!(ratio > 0)` form also rejects NaN.

The renderer marks missing pixels with mosaic::kEmptyColour, so I scan for it afterwards rather than pre-filling. holdsColour finds any empty pixel cheaply. hasData stays true when nothing is empty. Only when some pixel is empty do I fall back to any_of to check whether anything else is present. complete means no empty pixel. If there are empty pixels and noData differs from kEmptyColour, I replace them with noData. When noData has transparency, the image is first reinterpreted as ARGB32 so the alpha means something. I reinterpret the format instead of converting because the buffer stays in place and the pixel pointer remains valid. A subtle case is a truly black, opaque map pixel that equals kEmptyColour: it is probably indistinguishable from "no data", so this depends on how kEmptyColour is chosen, which I should check.

The header needs the declaration. The planner and the GeoPackage writer in the export code will call this per tile with each level's ratio. The CLI must accept gpkg. Tests should read back a real GeoPackage: application_id, user_version, the Tokyo SRS row with id 4301, levels spanning the matrix set, and tile pixels that match the plane's own pixels at that ratio. They should also check that empty areas come out as noData or are left out, and ideally that another GeoPackage reader opens the file.